When a web page wraps its content in an old-style layout table, such as a menu in one cell and the main content in another, the reader view now builds a table out of that layout. What gets read is the main content. The page then opens as a table with one empty-looking cell, and the content sits inside it.

A layout table around the read content is not part of the document and should disappear, leaving only the content. A real table inside the content should still come out as a table, with its cells separated by tabs.

Today HtmlReader::startTag calls m_out.beginTable() for every table tag. It pushes a Table entry that tracks only rowOpen and cellOpen, and tr always opens a row while td and th open one when none is open, and pop() always closes cells, rows and the table. The reader already knows, through hidden(), when it is outside the part of the page it keeps, such as the menu beside a role="main" div. It never asks that question for tables, though. So the outer layout table still reaches the DocumentBuilder, even though its own text is dropped.

My plan is to decide once, when the table opens, whether it is shown, and record that in the Table entry. Every later builder call for that table is then gated on the flag: beginRow for tr, the implicit beginRow for a bare td, endCell, endRow, and endTable. I still update rowOpen and cellOpen when a table is not shown, so the nesting stays consistent. I also pop the entry before deciding whether to emit anything. That keeps m_tables balanced whether or not the table was emitted.

Deciding per cell from hidden() would be fragile, because a table can open while hidden and its cells can become visible later through the main div. Tying the decision to the table's opening keeps the builder's begin and end calls paired. A table opened inside the visible region is still shown normally, even when it sits inside a suppressed layout table, because it gets its own entry with its own flag. One edge case needs a look: a table opened while hidden stays unshown even if its cells later contain visible text. That text then comes out as plain paragraphs, which is exactly what I want for the layout case.

The test should read a layout table that has a menu cell and a cell holding a role="main" div. Inside that div go a paragraph and a real two-cell table. The expected text is "Body\na\tb". That pins down both halves: the outer table vanishes and the inner one survives.